The dimming overlay behaves badly around full-screen toggles and tiling window managers. Under metacity, when a window goes full screen the focused window briefly drops out of the window list, and every display gets dimmed as if the application had no window. Under a tiling manager, which raises nothing, the focused window can sit anywhere in the stacking order and still gets dimmed. The focused window should stay undimmed in both cases, because flicker and a dimmed active window get in the user's way.

Right now `focusedWindow` returns nothing when the accessibility-focused window cannot be matched by bounds. `refresh` then tries `handOverFocusIfWindowClosed`, and if that fails it calls `dimEverything`. Metacity swaps the window's frame when it goes full screen, so for a moment the focused window is missing even though it still exists. So `focusedWindow` should record, in a new member `focusNamedButUnlisted_`, that the application still names the same window number as `lastFocusedWindow_` but the list lacks it. The flag is reset at the top of each call. `refresh` then keeps the current arrangement when the flag is set. I also require a non-empty `stack_`, which means the list was read and holds at least the overlays. A failed read should not count as a brief absence.

For tiling managers, `BrightRule` gets an optional focused stack index. `arrange` computes it from the focused window whose centre lies half-open inside this display's frame. `isBright` and `dimmedAboveBright` probably need to honour that index so the focused window never dims, however small it is or wherever it is stacked. Tests should pin down three things: a named-but-unlisted focus keeps the arrangement, an empty stack still falls through to the closed-window and dim path, and a low-stacked focused tile stays bright.